The post-processor's "Tile window" command puts its window over the main window's whole geometry, right two thirds, so it covers the main window's title bar and menus. It should tile into the client area's right two thirds instead, between the menus and the status line, so both stay reachable.

Today the Tile window action takes the parent's geometry() and sets this window to its left third onward at full height. That height runs from the client top down to the bottom, so the menu bar ends up beneath the post-processor. It also sets the client geometry directly, ignoring this window's own frame. I want a pure helper in the window-places header, TileFrame(client, menuBottom, statusTop), that the action calls and tests can check without a display. It starts the frame two pixels under the menus, ends two pixels over the status line, and keeps the left edge at client.left() + client.width()/3. The action itself then goes through SetWindowFrame with FrameMarginsOf, falling back to the main window's margins when this window is not framed yet.

For edge cases, a hidden status bar makes statusTop equal client.bottom() + 1. Menu and status values are clamped into the client area, and bottom never goes above top. A test should pin exact rectangles for a 1600×1000 layout, for the no-status-line case and for 1280×800. It should also assert that top > menuBottom and bottom < statusTop.